ItemSheet and GlobalSheet each carry their own copy of the page logic. A page that refuses to be left stays current, and OK asks the current page before applying every page. The small text, objectName and OK/Cancel helpers are also copied across several files. These should be shared once, so the sheets cannot drift apart and nobody has to fix the same code in several places.

Today ItemSheet and GlobalSheet each keep a `current_` index. Each connects `currentChanged` to a lambda that asks the page being left through `leavePage()`. If the page refuses, the lambda restores the old index under a QSignalBlocker. Each `accept()` checks the current page, then calls `applyPage()` on every tab. The two copies differ in their page type and in one null check. GlobalSheet's copy calls `page(i)->applyPage()` without a null check. The other files each define their own Q and S, plus some of Line, Named and an OK/Cancel builder.

I will declare two free functions taking the QTabWidget. One installs the guard, with the current index captured mutably inside the lambda, so `current_` can leave both classes. The other returns whether OK may proceed. They cast with `qobject_cast<SheetPage*>`, so this probably needs GlobalPage to be a SheetPage; I still need to check that. Tab widgets that are not pages are skipped. The text and OkCancel helpers move into one shared header, and OkCancelOf callers switch to OkCancel. A test should pin down two things. A refusing page must keep its tab, with no extra signal fired. And OK must apply nothing when the current page refuses.